The window can back up the keyboard and restore a backup. It cannot check a backup against what the keyboard holds now, and a send that the keyboard quietly stores wrongly goes unnoticed. When a MIDI answer is lost and the request is asked again, nothing tells the user. I want three things in the window, matching the command line's new verify commands. First, a way to compare the keyboard with a backup folder, reporting which slots differ. Second, a preference to verify each send. Third, a status-line note when a request had to be retried. People rely on backups and sends being right, and silent failures erode that trust.

The command-line side is gaining a verify command, a send option that fetches the slot again and compares it, and a verbose note when a request is retried. The backup manifest now carries a SHA-256 per file. The window has to offer the same things. Its test file already drives BackUpKeyboard, restores through message boxes and reads the StatusBar label. So I'll write a window test that goes through the same paths, expecting a CompareWithBackup entry point, a verify-after-sending checkbox in the preferences dialog named VerifyAfterSendingBox, and a retry note on the status line.

Comparing is a natural companion to BackUpKeyboard. After a fresh backup of the demo memory, a compare should give a single Ok box saying the keyboard holds the same data as the backup, with the count of 39 items. For the differing case, I set tone slot 0 on the simulated keyboard to the data of tone slot 1. The second box should then read "1 of 39 slots differ from the backup:" and list the slot, verdict and file: "tone:0: different (TON_Velvet  .nvb)". This mirrors the CLI's verdict vocabulary, so the wording stays consistent across both front ends.

Verify-after-sending is a preference, not always on, because it doubles the traffic per send. The test turns it on through the preferences dialog using onNextModal, checking the box and accepting. Then it imports tone slot 3, sets the simulator's keepWrong fault, sends that file into tone slot 4, and expects the third box to say "The keyboard holds different data than was sent." I need QCheckBox for the findChild call.

For the retry note, I set the simulator's dropAnswer fault to a point a few messages past what it has already sent. I use toProgram().size() plus 5 so the loss lands inside the listing that ConnectActionExecute triggers. The listing must still succeed, so no new box appears and the count stays at 3. The status line should end up as "Get list... (an answer was lost; asked again)". The retry itself probably already exists in the link layer. What is missing is the signal that reaches the window. I'll need to check how the link reports a retry and how the status text gets composed.